The viewer-page collection code has its own private helper that turns Word's screen updating off while it walks the document's controls, then turns it back on and refreshes once at the end. The page-controls code already offers the same kind of guard. The goal is for this walk to use the shared guard, so there is one place that decides how screen updating is suspended and restored.

Today CollectViewerPages builds a local CScreenOff from the application pointer. Its constructor calls put_ScreenUpdating(VARIANT_FALSE). Its destructor sets updating back to VARIANT_TRUE and calls ScreenRefresh, so the screen is redrawn once however the walk ends, including when the try block inside the function is left early. It holds the application in a CComPtr, does nothing for a null application, and cannot be copied. Keeping a second copy of this next to the guard the page-controls code provides invites the two to drift apart, for example in whether a refresh follows, or how a null application is handled.

I will include ReportPageCtrls.h, delete CScreenOff, and declare a CScreenUpdateGuard in its place, in the same position at the top of the function. The function already returns early when the application is null, so it never hands the guard a null pointer. I still need to check that CScreenUpdateGuard restores updating and refreshes on destruction the way CScreenOff did, because callers rely on that single redraw at the end. If the header pulls in more than is wanted here, that needs a look too. A test could check that screen updating is back on after a collection, including one that ends early.